The test helpers that build GIF frames call the frame description by a vague name, `spec`. This happens in the `AddFrame` helper and its declaration, in the frame loop of `BuildImage`, and in a local lambda in the `CleanUpFrames` `NeedlessDisposal` test. The name only repeats the type name (`FrameSpec` / `TFrameSpec`) and says nothing about what the value holds. I want one clearer name used everywhere, so the helpers read consistently. This is a readability cleanup only: every frame the helpers produce, and every test result, must stay exactly the same.

Today `AddFrame` takes a `const FrameSpec& spec`. It sets the frame bounds from that value. If pixels are supplied, it checks that their count equals width times height, throws `std::logic_error("pixel count")` on a mismatch, and copies them in. It appends any local colours. It adds a looping extension when `Loop` is set. When `Delay` or `Transparent` is non-negative, it adds a graphic control extension with the delay clamped at zero, the disposal method, and, if requested, the transparent index. `BuildImage` in the other helper walks a vector of `TFrameSpec` with a loop variable also called `spec`. One test builds its arguments through a lambda named `spec`. The same idea is spelled the same vague way in three places, and I want a single name, `layout`, used throughout.

I am renaming only the parameter, the loop variable and the lambda, not the types. `FrameSpec` and `TFrameSpec` are probably used across many tests, so renaming them would spread churn far beyond this cleanup. The header declaration of `AddFrame` needs the same parameter name so that the declaration and the definition read alike. Nothing in the logic moves. The order in which extensions are appended stays the same, the order of `SetTransparencyOn` and `SetTransparentIndex` stays as each helper has it, and so does the clamping. The rename has to reach every use inside the function bodies. The compiler will probably catch any use I miss as an undeclared identifier, but I should also grep for other helpers or lambdas that still use `spec` for this concept.

No new test is needed, since behaviour is unchanged. What must hold is that the project builds and the existing suite passes exactly as before. That includes the `NeedlessDisposal` cases, which check the first frame's disposal method after `CleanUpFrames`.